The pack and unpack CLI tests are weaker and more tangled than they should be. The check on which files are left behind only looks at top-level names, so a stray or missing file inside an output folder goes unnoticed. The pack test builds its translated scene by running unpack and apply first, so a fault in either of those breaks it. The pack and unpack usage mistakes are checked only loosely, apart from the shared help-and-usage test. I want each test to check its own command, to check every file left behind, and to check exact usage messages.

Right now `Listing()` hands back an `Args` of top-level names, so the unpack test only asserts `CUT`, `all` and `queen.1c`. It never says what ended up inside those folders. An unpack that wrote an extra file into `all`, or left the cutscene out of `CUT`, would still pass. The pack test has the same gap: after the refusals it asserts `work` and `work.tmf` without saying that `work` holds only `CDINT.CUT`, with no `notes.txt` and no `Z.cut` left over.

I want `Listing()` to walk the whole tree and return one space-separated string. Folders get a trailing slash and are followed by their contents, so the unpack expectation becomes "CUT/ CUT/CDINT.CUT all/ all/CDINT.CUT all/CDINT06.SB all/ZOMBIE.ACT queen.1c". A string is also easier to read in a failure than a vector. The other CLI tests compare against `Listing()` as well, for example "C06.CUT work.tmf" and "C03.CUT". They all have to move to the string form in the same change, and so does the `before` snapshot in the broken-inputs test.

The pack test currently gets its translated `CDINT.CUT` in a roundabout way. It unpacks the game, writes a hand-made work file, runs `apply` and deletes the `.BAK`. It then checks with `find` that the accented bytes survived. All of that tests unpack and apply, which are covered elsewhere. What pack needs is just a cutscene file with bytes outside ASCII in a `work` folder. I'll build it directly with a `CutBytes` helper from the two messages, create `work` and write the file. The `find` check goes, because the bytes are now exactly what I put in. For the same reason the ad hoc `WorkFile` builder in the check/apply test should become a shared `TmfBytes` in the harness, so both suites build inputs the same way. With `work.tmf` gone, the final listing for pack is "new.1c queen.1c work/ work/CDINT.CUT".

The loop at the end of the pack test runs a handful of pack and unpack command lines. It accepts either a usage text or any error line that starts with the command name. That is too loose, and those lines belong in `HelpGoesToStdoutAndBadUsageIsOneLineWithExitStatusTwo`. I'll add `pack --help` and `unpack -h` to the help lines there, plus a `status --help`. I'll turn the error cases into a table of line, command and exact complaint, for example "missing -o NEW" for `pack queen.1c work` and "--list only prints the table; it takes no -o, --all or --force" for the unpack line. Each is compared to the whole outcome, "2||quillon-cli <command>: <what>; see 'quillon-cli <command> --help'.", which pins stdout empty, status 2 and the wording at once.

The `notGame` refusal, packing with a `.CUT` that has no embedded table given as the game file, comes out of this test along with the combined "222" status string. Only `elsewhere.status == 2` stays here. I still need to confirm that the not-a-resource-file case and the status of `unmatched` are asserted somewhere, probably in the refusal checks just above or in the broken-inputs test. I don't want to lose that coverage quietly.

Everything else in pack should hold as before. "Entries replaced: 1" and the byte-for-byte `ResourceBytes(expected)` comparison stay. Packing onto `./queen.1c` must still leave the new file plus a `queen.1c.BAK` equal to the old game. The unpack test keeps its skipped-entry message and the "voicewalk" concatenation. Only its final listing becomes deeper.